The test files read and write whole files in many slightly different ways. Some keep a QFile open, close it and reopen it later. Some wrap the read in a lambda. Some have a private readBytes or writeBytes helper that is copied from file to file. A few of these silently return an empty array when the open fails, and others assert. I want one shared way to get a file's bytes and write bytes to a file. Every test should use it, so that tests that compare "before" and "after" contents are shorter and all behave the same way.

In the session tests, three tests compare file contents. AFailedSaveAtCloseNamesTheFilesAndKeepsTheOldOnes opens QFile objects for tipps.txt and settings.ini, reads them, closes them, and reopens the same objects after the failed close to compare. CloseAndRestartKeepsTipsAndSettings opens tipps.txt once to check its exact bytes. CommandsUnderALongOperationAreRefused reads the history file into `before` through a lambda that falls back to an empty QByteArray, then opens it again with an ASSERT to compare. Two other test files each define their own readBytes or writeBytes helper in an anonymous namespace. Nothing is wrong with any one of these, but the same few lines are written in several ways.

I'll add fileBytes and writeFile to the testsupport helpers next to TempHome and dataFile, and use them everywhere. fileBytes follows the lambda and the old readBytes: it returns an empty array if the open fails. writeFile returns a bool, so callers can wrap it in ASSERT_TRUE or EXPECT_TRUE. That matters because the old writeBytes used ASSERT_TRUE inside a void helper, which only returns from the helper and does not stop the test. I could keep reopening the QFile objects, but then each test would carry its own open and close code.

The edge case to watch is that an empty result now stands for both "missing" and "empty". In the failed-save test, the old code asserted that both opens succeeded. To keep that check, I assert that neither oldTips nor oldIni is empty. Both files were just written by a successful FormClose, so they should have content. For the later comparisons, a missing file would read as empty and fail the EXPECT_EQ against the non-empty old contents, so those still catch a problem. The history check in the long-operation test compares against `before`. If the history file did not exist before, both sides are empty, which is the same tolerance the lambda already had. The later ASSERT on opening the file goes away, though. If the file appears during the run, the comparison still catches it, because the bytes differ.

Other files change along with this one. The internet-update test drops its reopened QFile. The archive importer tests drop readBytes and writeBytes. The zip test now takes its expected bytes from realHistoryFile instead of importing first. The bundled-files count becomes a lower bound, because more draws may be added to data/keno. I still need to check that TestSupport.h declares both helpers and that no remaining test uses the deleted local helpers.

The tests must keep their meaning. A failed save leaves tipps.txt and settings.ini byte-for-byte unchanged. A successful close writes exactly "03,07,70\r\n". Refused commands during a backtest leave the history file untouched.